Inside SelfUpdate, the private helper that offers a downloaded setup file has the same name as the `VersionOffer` parameter of `offerNewVersion`. Because of that clash, the call there must be written with `this->`. The helper needs a clearer, non-colliding name so both call sites read the same and behaviour stays unchanged.

Today `offerNewVersion(const VersionOffer &offer)` has a parameter that hides the member function `offer`. So after the given-up and no-offer checks, it has to call `this->offer(offer.serverVersion, offer.setupFile)`. `check` calls the same helper plainly as `offer(serverVersion, setupFile)`. The helper first checks that `setupFile` is a plain file name, because the name ends up in a URL and a local path. "offer" alone says little about that.

I could rename the parameter instead. But `offer` fits a `VersionOffer` well. The bare verb is the vaguer name, and any future caller with a similar parameter would hit the same clash. So I rename the member to `offerSetup` in the class declaration, its definition, and both call sites. That also drops the `this->` qualifier. I should search the project for any other caller of the old name. No behaviour changes, so existing tests of both the `check` and `offerNewVersion` paths should give the same outcomes. That includes rejecting a setup file name that is not plain.